Three of the C entry files for the views session (views, plots and the extraction wizard) each carry their own private copy of the same routine that copies a text into a caller's buffer. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. I want one shared definition that all three use, with exactly the same contract callers rely on now: truncation, a terminating NUL, and the needed size as the return value.

Each of these files defines `handOut(const Text&, char* out, int size)` inside an anonymous namespace. It copies at most `size - 1` bytes of the text into `out`, writes a terminating NUL after them, and does nothing to the buffer when `out` is null or `size` is not positive. Whatever happens to the buffer, it returns `text.size() + 1`. That return value is the contract the extern "C" entries such as `KestrinViewProject`, `KestrinViewReport`, `KestrinViewError`, `KestrinScenarioPlot` and `KestrinExtractionWizardText` pass straight back. A caller can ask once with no buffer, learn the size it needs, and ask again.

The problem is not a wrong result. The same body is written out three times, in the views file, the plot entries and the extraction wizard entries. The anonymous namespace keeps each copy private, so the linker never complains and nobody is told that the copies exist. If the truncation rule or the return value ever needs to change, one copy will be missed. The entries would then disagree about how they fill buffers, even though the callers on the other side treat them all the same way.

I considered leaving the helper where it is and only adding a comment, or moving it into some header that all three files already include. The first does not stop drift. For the second, I would rather not load a general header with a C-buffer detail that only these session entry points use. So I am giving it a small header of its own beside them in views/session and having each file include it, under the name `HandOutText`. Since it leaves the anonymous namespace, it needs one definition: declared in the header and defined in a single source file, or marked inline. A plain definition in the header would break at link time once three translation units include it. I still need to decide which of those two forms to use. In the same spirit I am moving the JSON number formatter from the step output code into host/OutputText as `JsonNumber`, since it is the same kind of shared formatting helper.

Behaviour has to stay exactly the same, so the body moves unchanged. That keeps the edge cases as they are: `size` of 1 gives an empty string, a null `out` only reports the length, and a long text is cut at a byte boundary. The cut can split a multibyte character. That is an existing trait, and this move is not the place to change it. The extraction wizard's `answer` ignores the return value and only wants the message written, and it keeps working the same way.

Every call site in the three files has to switch to the new name. The now-unused `<cstring>` or `<algorithm>` includes in those files need a look, so they can either be dropped or moved to where the shared definition lives. I also need a search for any other entry file carrying a fourth copy.

A test should call the shared routine directly. It should check that a null buffer returns length plus one and writes nothing, that `size` 0 leaves the buffer untouched, and that `size` 1 yields just a NUL. It should also check that a buffer one byte short truncates and terminates, and that an exact fit copies the whole text. The return value must not depend on `size`. One entry-level check, such as `KestrinViewError` on a null handle returning 1 and an empty string, would confirm the wiring.